Text pasted from the system clipboard goes into the app exactly as the framework decoded it. Invalid byte sequences or embedded NULs can reach pattern strings and other text handling. Clipboard text should be brought to clean Unicode first, in the same way other outside text input is already cleaned.

JuceUserInteraction::getTextFromClipboard just returns juce::SystemClipboard::getTextFromClipboard(). Whatever the platform decoding produces, including stray NULs or bad sequences, goes straight to callers. Elsewhere, outside text such as datastrings and URL content is being routed through TextInput::fromUtf8 or TextInput::fromUtf8OrUtf16, so the clipboard is the odd one out. The catch is that JUCE only hands the clipboard over as a juce::String, not as raw bytes. So the only option is to re-encode it with toRawUTF8() and getNumBytesAsUTF8() and run that through TextInput::fromUtf8. That checks the decoded result again rather than the original bytes. I'll add a comment saying so, since the re-encode looks redundant otherwise.

I pass the explicit byte count rather than relying on the NUL terminator. An embedded NUL still cuts the text short, since getNumBytesAsUTF8 only counts the bytes up to the first NUL. A test should probably go through an injected clipboard and check that an embedded NUL and a bad sequence come back as U+FFFD.